When a day is listed, the window shows that day's times and texts, but nothing besides the list widgets knows which stored appointments those lines stand for. The day listing should report the appointments it put on screen, in the same order as the lines. Then later actions on a selected line can act on the right appointment, for example changing or deleting it.

Today DayView::show clears both lists and returns early with a message when the diary has no appointments. Otherwise it loops over m_diary.ofDay(day), turns each appointment into a time line and a plain text line, fills the lists and reports the count, then returns nothing. The appointments it used are thrown away, and the only link from a list row back to a sheet row is lost. I will keep the result of ofDay in a local, loop over that local, and return it at the end. The early return for an empty diary returns an empty set, so callers always get something that matches what is listed. Index i of the result is line i of both lists. The header's comment should say this.

Returning the appointments is better than having callers call ofDay a second time. A second call could read a different state, and it would repeat the work. BrowseHandlers::listDay can emit what comes back as appointmentsListed. A test should check that the returned count and order match the lines, including the case with no appointments.